A frame box in the GUI does not respond to the mouse the way its neighbours do: hit-testing by position does not find its editable text field. The frame box should report its text field when the pointer is over that field, report nothing outside the box, and report nothing at all while it is disabled, so that clicking and hovering work on it.

A frame box holds a text field, reached through textBox(), but the mouse lookup through findControlUnderMouse does not probably reach into it. The lookup needs to compare the point, given in the pane's coordinates, against the box's rect. From there it should descend to the text field and report it when the point lies inside. It must leave the out-parameter untouched when the point is outside or when the box is disabled. I would have the box ask its child directly rather than make callers special-case it, so the pane's generic traversal keeps working. The coordinate frame matters: if the box tested the point against its own local origin, a box placed below another would hit at the wrong place. That is why the test uses the second box, asserts that its y0 is above zero, and builds points from rect().min().

The test should pin down three things. A point near the right edge of the field, 12 pixels down, yields textBox(). A point 3 pixels left of the box yields null. After setEnabled(false), the same in-field point yields null. Whether disabling should also cascade to the child still needs a look.